On the HTML report page, a finding that has no side (a damaged record, or a session that ends inside a call that never returned) is shown with a made-up "damaged" side label. This doubles up the rule text and does not match how the check output prints the same finding. Findings without a side should name no side at all.

Right now both the finding-mark text and the findings list substitute the literal "damaged" whenever finding.side is null. The list wraps it in a side span too. So a finding whose rule already says what happened gets a redundant "damaged:" label, and the page reads differently from check's output. The better fix is to leave the side segment out entirely, span and trailing ": " included, whenever side is null. Adding some other placeholder word would not help, because a finding for a call that never returned isn't "damaged" in any meaningful sense. Both places need the same conditional so the marks and the list stay consistent. Findings that do carry a side must render exactly as they do now, and the reason div is unaffected.

The page test's expectation for record 00007 has to change as well. That finding now comes out under the "ends inside a call" rule, saying the data source never returned or the trace was cut. It should render as the rule span followed directly by the message, with no side span. The rule name and wording probably come from a change in how the analyser reports that case, which needs a look. The earlier entry with a real side ("application") should keep its side span, and that pins down that only null sides are affected.